The fleet-health dock on the terminal tab and the audit-trail dock on the records tab forget how the user left them. Each launch ignores whether they were folded or unfolded and how tall they were. The app should remember both across restarts. On a fresh install they should start folded, so the work areas get the room.

At startup, applyStartSettings moves the window to the top-left of its screen, re-docks the terminal list according to viewAtTop and sets the splitter sizes. saveShutdownState writes style, viewAtTop and viewLength. Neither touches m_fleet or m_audit, so each run leaves those two docks at whatever they do on their own. I give both the window settings and the shutdown state a small per-dock record with two fields: an unfolded flag and a height. The settings side reads and writes these as FleetDock/AuditDock Unfolded and Height keys in the System section, after ViewLength. A height of 0 means "use the dock's own default", and negative values are clamped to 0 so an unfolded list is never hidden.

In the main window I apply each record by calling setUnfoldedHeight and then setUnfolded. Both docks go through one loop over their common ReadOnlyTableDock base, which avoids duplicating the code. I set the height before the fold state so that unfolding uses the restored height. On save I store unfolded() and unfoldedHeight() rather than the live widget height, so a folded dock still keeps its last open height. Tests should check three things: a fresh settings file yields folded docks, the INI write order, and a save/load round trip. The screenshot test now starts with folded docks, so it must unfold them explicitly.